The fuzz target for LoadSatellitesFromFile builds a new TNorvGPSSimulator for every input. Each one brings its own sender thread, and under the sanitizers that setup costs more than the load being fuzzed, so throughput is poor. I want the target to run much faster per input while testing exactly the same thing. Every input must still be loaded into a satellite table that matches a freshly constructed component's, and anything that loads must still save and load back unchanged. Results must not depend on what earlier inputs left behind.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch satellites.ini and constructs a local TNorvGPSSimulator sim. It calls LoadSatellitesFromFile through fuzz::LoadsOrRefuses, and for inputs picked by ChosenForRoundTrip it goes on to the save and reload check. Construction is the expensive part because each component starts a sender thread. That thread is irrelevant to the loader, but the sanitizers still pay for creating and tearing it down on every input.

As far as I can tell, the loader only touches the satellite table. So I can keep a single component alive for the whole run, held in a function-local static so it is built after LLVMFuzzerInitialize has silenced dialogs. Before each input I put the table back to a fresh component's state. I don't want to hard-code defaults, so I capture them once from a throwaway TNorvGPSSimulator: for each entry of GetSatellitesList I record Active, Elevation, Azimuth, SignalToNoiseRatio and SatelliteType. Before each input I write those values back through the matching setters. A small class holds the persistent component and the captured snapshot, and hands out the component after restoring it. Another option is to reset via a load of a known-good file, but that sends the reset through the code under test, and a loader bug could then leak from one input into the next.

Edge cases matter here. Restoring only works if the table has a fixed size and the loader never adds or removes entries. I index the snapshot by the same position, so a loader that resizes the list would break this, and I need to confirm against LoadSatellitesFromFile. The five fields must cover everything the loader writes and everything a save reads. If TSatellite has other state the loader sets, state would carry over between inputs and make crashes hard to reproduce, so I should check the setters against the loader before relying on this. The header comment also needs updating to say the table is "as a fresh component's", not a fresh component.

To test, I would run a saved corpus through both the old and new targets and confirm the same inputs are refused and the same round-trip failures appear. I would also replay an input after a different one and check the outcome matches a lone run.